Several source files in the office-host and translation code have lines much wider than the project's column limit. Long conditions, constructor initializers, nested ternaries, host calls and test table rows run off the side of the screen and are hard to read and review in side-by-side diffs. Running the formatter across these files also produces churn, because they were never brought into line with it. Please reformat them to the project's standard style and width, with no change in behaviour, so later edits show only real changes and the formatter can be kept clean.

The Word routines file has one-line function bodies and long expressions that run well past the width the rest of the project uses. `FirstByte` and `WorkingDocument` put whole bodies on their signature lines. The `WordTranslation` constructor keeps its initializer list on the same line. The guard in `IsWordDocumentEmpty` compares two `Position` calls and returns on one line. The scan loop in `SelectNextSentence` tests `kWordUnitLetters.find(text)` together with `FirstByte(text) > 32` in a single `if`. The same sort of overlong line appears in the PowerPoint/Visio/Publisher helpers, the Outlook/FrontPage code and the translation case table. There is no bug behind this. The files were simply written without the formatter applied at the current width.

I want to run the project's formatter over these files and accept what it produces, rather than rewrap by hand. Hand-wrapping would drift again on the next edit, and it would not match the style the formatter enforces elsewhere. That means breaking before the constructor's `:`, and moving one-line bodies onto their own lines. Long calls such as `Ok(Present(documents.Get())->Add(...))` split at the member access. The nested ternary that picks `closing` from `opening` gets its arms lined up in columns. The `HostText` lambdas that compute `template_name` and `sample` move onto a continuation line after the `=`. I could introduce temporaries or helper functions to shorten these lines, but that changes structure for a cosmetic goal and makes review harder. A pure reformat is easier to trust.

The one thing I have to watch is the adjacent string literals. `kWordUnitLetters` is built from many pieces such as `"A\xC1" "\xC0"`. The pieces are split deliberately: a hex escape in C++ keeps reading hex digits. `"\xF1" "ana"` in the test table has to stay two literals, or the escape would swallow the following `a`. The formatter puts each literal of a long concatenation on its own line, which makes `kWordUnitLetters` very tall but keeps every boundary exactly where it was. The same happens to `"ma\xF1" "ana."` and `"est\xE1" "bamos"` in the cases. I will not merge or reorder any piece, since the bytes of the letter set and the expected translations must stay identical.

In the reformatted `if` in the sentence loop, `break` now sits on its own line under a wrapped condition with no braces. That is the same control flow. The `IsWordDocumentEmpty` guard and the `ShapeTexts` push-back are handled the same way. I'll read each wrapped condition once to be sure the parenthesization is unchanged. In particular, the `text.empty() ||` test must still wrap the parenthesized `&&` group, and the arguments in `FindNoCase`'s `std::search` call must keep their order.

Other files change along with this one: the PowerPoint/Visio/Publisher helpers, the Outlook and FrontPage code, and the translation case table are all rewrapped the same way. Probably more files in the tree need the same pass. I should run the formatter over the whole project rather than pick files by eye, and then check that a second run produces no further changes.

For testing, nothing in behaviour should move, so the existing translation cases are the main guard. The En2Es and Es2En cases in the table must still pass with their split literals intact. A simple check that `kWordUnitLetters` has the same length and contents as before would pin down the riskiest part. A formatter check in the build, failing on any diff, would keep the files from drifting wide again.